When the program cannot create or write an output file, the error message prints the file name raw. A name with spaces, quotes, newlines or control characters makes the message ambiguous or garbles the terminal. Every message that names such a file should show the name unambiguously and consistently.

In this file, OutputFile reports a failed create as "label: cannot create name: why" and a later stream error in CheckWritten as "label: cannot write path". Both pass the name straight through with c.str(). An empty name, a trailing space or an embedded newline can't be told apart in that output. Other places in the project report file names the same way. The environment checks wrap values in hand-written double quotes, which still don't escape a quote inside the value. So I want one quoting helper, pf::quoted, used everywhere a file name reaches stderr, rather than more ad hoc quotes at each call site.

Here the change is narrow. Only the printed text changes. The stored path, the return values and the fclose cleanup stay as they are. I still need to check the other reporters: the WAV recorder's create and write errors, the screenshot writer, and the environment problem strings that now lose their literal quotes. A test should pin down the exact message for an ordinary name and for one containing a space, a quote and a newline.